A query with named parameter markers can't be run today. Opening it always fails with "No value for parameter" because there is no way to supply values. Callers need to give values for the markers in order, and have them hold across repeated runs and reconnects. Text and BLOB contents must stay valid after the caller's buffers go away. The values should be forgotten once the query text changes.

Right now readyStatement prepares the statement and throws ESqlError naming params_.front() whenever any marker exists, and the header comment says no values are ever given. I plan to keep a vector of SqlValue on the query and bind each one with statement_->bind inside connection_.driverCall at every run. If fewer values than markers are present, it throws naming the first marker without a value. SqlText and SqlBlob probably carry views, not owned bytes. So I copy their bytes into a separate paramBytes_ store, reserved up front so the strings don't move, and repoint each view at its copy. Setting values closes the query. changed() clears both vectors, so new text never inherits stale values.

The test sets values from a string that is then changed and goes out of scope, then runs twice. Each run closes the connection, so the binding has to happen again after re-preparation. It then replaces the text and expects open to throw.